Every video sample the file source sends downstream carries a full copy of all the video blocks in its group, not just its own frame. The cost per frame therefore grows with group length, and long groups become very expensive to play. Each sample should carry only its own frame's bytes while downstream can still locate that frame by its index within the group. Separately, the planned integrity report for batch conversion needs to know how many video frames and audio blocks the source actually delivered, so it can compare them with what was written.

Today DeliverVideo takes the whole GroupView and a frame index. For every sample it recounts the group's blocks, builds the VideoSamplePrefix and sets its index. It then walks a fresh BlockCursor over all the video blocks and memcpys each one into the sample. A group of N frames therefore copies on the order of N² block bytes, and a sample must be big enough for the whole group. Downstream finds the frame by counting blocks after the prefix. So the blocks before the current frame only need to be present as blocks, and their payloads do not have to be there.

My plan is to build the prefix once per group in DeliverGroup and walk the video blocks with a second cursor alongside the audio one. DeliverVideo then receives the prefix and just the frame's BlockView. For the frames already passed in this group I keep their header pointers in a member vector, earlierFrames_. I clear it per group and never shrink it, so steady-state delivery allocates nothing. The sample is the prefix, then each earlier header written with its payload length word zeroed, then the frame block copied whole. That makes the length the prefix size plus one header size per earlier frame plus the frame's size. I push the frame's header even when the video output is not live, so positions stay right. If the video cursor runs out early, the group ends. The index stays 1-based, because video is incremented before the call. The "too small" debug message should now name the frame, not the group.

For the counts, I give each Output a pointer to an atomic counter. The shared delivery path can then bump whichever one applies after a successful Deliver. The streamer thread writes the counters with relaxed ordering, and the source filter reads them under its lock for the audit query. Tests should check three things: every video sample ends exactly with its frame block, its size matches the formula for its index, and the delivered counts equal the number of samples each sink received.